When a record has no P wave (for example atrial fibrillation or a junctional rhythm), the findings printout and `ecg info` report nonsense P duration and PR interval figures, because the missing-value marks are treated as real times. These should appear as absent: "-" in text and null in JSON. QRS and QT stay as they are.

PrintFindings currently prints g.PDuration(), g.PRInterval(), g.QRSDuration() and g.QTInterval() as plain integers with " ms". Those values are probably just differences of the Section 7 marks. SCP uses codes such as 29999 ("not computed") in those marks, so a record whose P onset and offset are 29999 gets a P duration of 0 and a large negative PR interval. I want two helpers in record_report, MarkSpan and MarkSpanText. MarkSpan returns nothing when either mark is one of 29999, 29998 or 19999, and otherwise it returns the difference as a 32-bit value. Doing this at the report layer, and not changing the Global accessors, keeps their int contract alone, though I may look at them later.

The same wrong figures appear in AppendSignalText and WriteSignalJson. Those need to switch to the helper as well, with JSON writing null for a missing span. PrintFindings needs the record_report.h include. A test should build a synthetic record with the P marks set to 29999. It should check that the text reads "P duration -, PR -, QRS 90 ms, QT 410 ms" and that the JSON has pDurationMs and prIntervalMs as null.